The power-transfer test for lossless networks claims more than it checks cleanly. Beside the quarter-wave line, it includes a lumped ladder (Lp, Cs, Cp, Ls into 12 − j31 Ω) whose losslessness nothing in the test or its comment establishes. It also derives the expected value from the network's own Zn rather than from the 25 Ω it set. I want the test scoped to the lossless quarter-wave line. Its expectation should not depend on state read back from the object under test. It should then be a trustworthy check that transfer equals 1 − |Γ|² at any frequency.

Right now the test builds two networks. Matched is a 100 Ω load behind a quarter wave at 100 MHz, with attenuation forced to zero and Zn set to 25. Lumped is a 12 − j31 Ω load behind four reactive elements. It checks Matched at its design frequency, expecting Zin ≈ 25 and a transfer of 1. Then it sweeps both networks over 60, 100 and 250 MHz and compares PowerTransfer to 1 − |(Zin − Zn)/(Zin + Zn)|², taking Zn from Net->Zn. The identity only holds if nothing dissipates between input and load. For the line, SetAttenuation(0) guarantees that. For the lumped parts, nothing in the test shows they are ideal; they may well carry a default loss model, so that half of the test is probably resting on an assumption. The comment above the test also talks only about the quarter wave.

I'll reduce it to one network, named plainly Net, and rename the test to LosslessLineFollowsTheMismatch so the name matches what is covered. The design-frequency checks stay as they are. The sweep only needs 60 and 250 MHz, because 100 MHz is already asserted exactly as the matched case. I'll compare against a literal 25.0L rather than Net.Zn. That way the expectation comes from what the test configured, not from a value the code under test reports back. It also avoids mixing the stored Zn type into Cx arithmetic. Adding a loss-free variant of the lumped ladder instead would mean confirming how those components model loss, which probably needs its own look.

The tolerance stays at 1e-12, and the frequency is streamed into the failure message so an off-design miss is identifiable. What the test must pin down is that, with zero attenuation, mismatch is the only thing reducing transfer, both on and off the quarter-wave frequency.